The fuzz harness's dispatcher for the extra routine families leaves several library routines out, so fuzzing never reaches them. These include the error-file setting, the widget mode switch, the user-defined shading pattern, and a few parameterless reset and initialisation calls. They should be driven from fuzz input like their neighbours. The harness must not pick a widget mode that needs a display. It also must not feed user patterns that turn into a dotted hatch denser than the standard one. That coverage matters because these routines change global state that later calls depend on.

call_more switches on a family number below kMoreCases, which is currently 121, so families 0 through 119 exist and 120 is the first free slot. The page-setup family picks one of 12 sub-cases with in.byte() % 12, with setpag as the default. The widget family 115 picks among 5 with swghlp as the default. errfil, swgmod, mypat, btrini, trfres and cmap are called nowhere. I am adding them in the least disruptive way. errfil goes into the page-setup group as a new case 11, with the modulus raised to 13, because it is page-level configuration. It can share the getlev() == 0 guard that stops state sticking across inputs. I pass it file_name(in) so it gets the same sanitised paths as the other file routines. swgmod goes into family 115 as a new default, with swghlp moved to an explicit case 4 and the modulus raised to 6.

swgmod gets only "AUTO" or "ASCI", chosen by one byte. XWIN wants a display, which a fuzz run does not have, so passing an arbitrary keyword would only make the run fail in the environment. The new family 120 takes four integers for mypat. Then there are three argument-free calls, btrini, trfres and cmap. For mypat, when the second value is 5 (the dotted style) and the density is between 0 and kDottedDensity, I raise the density to kDottedDensity. That keeps user dotted hatching no denser than shdpat's standard density, which probably avoids pathologically slow fills. kDottedDensity needs to be defined or checked elsewhere in the harness. Negative densities are passed through as they are.

kMoreCases has to become 122, or case 120 can never be selected. Raising the moduli changes which sub-case an existing corpus byte lands on, so saved inputs may now exercise different calls. That is acceptable for fuzzing. A test should check that every sub-case index of families 115 and 120, and of the page group, can be reached. It should also check that a dotted mypat below the threshold gets clamped.